When the sound server stops partway through an adhan recording that has already been heard, the adhan overlay stays up for as long as the server hangs, which may be indefinitely. The adhan should end on its own about when the recording would have finished playing, or after a silent adhan's length if the length is unknown. A recording that keeps playing must never be cut short.

Today AdhanPlayer guards only the start of a recording. soundStartLimit drops one that is never heard and shows the adhan silently. Once recordingStarted marks the recording heard, nothing watches it again, so the adhan ends only when the player reports finished or failed. A server that stalls mid-stream reports neither, and the overlay stays up. I could add a fixed overall timeout, but that would cut off long recordings that are really playing. The test's three-hour case must keep ringing. So I will sample the player's progress instead. When the recording is heard, I record the monotonic time and the position, then look again every progressCheck. If the position has moved, I keep watching. If it has not, I work out how long the adhan should show. That is the recording's length minus the heard position, clamped at zero, plus lengthMargin. When the length is unknown (zero), it is silentSeconds. If that point is still ahead, I look once more exactly then. If the recording is still stuck at that look, I log it and call stop().

Every look checks m_recording, so word from a dropped recording does nothing. recordingStarted must also ignore a second start signal so it does not begin a second watch. This needs a progress() with position and length on AudioFilePlayer, and the test fake has to move its position with Clock::shared() and support stall() and resume(). The tests should pin down four things. With a known length, the adhan ends at length plus margin. With an unknown length, it ends at the silent length. A stall that later resumes plays on to the recording's own end. A long recording that keeps moving is never cut.